Drawing a shared-memory frame to the screen is fully synchronous today: every put waits for a round trip to the X server before the next frame can start, so the renderer stalls on the server each frame. I want a way to hand a shared image to the server and carry on, knowing when the server has actually read it so the next frame does not overwrite memory still in use. Tearing down an image must never free its memory while a put is outstanding, and waiting must not swallow other window events or hang when the target window has gone away.

Right now ImageBuffer::Put pushes the image and then calls XSync, so the caller blocks until the server has handled the request. For plain images that is the only safe option, since XPutImage copies the data over the connection. For shared images it is wasteful: the server reads straight from our segment, and MIT-SHM can send a completion event when it is done. If I use that event, the frame loop can be paced by the display rather than by a round trip after every frame.

So I am adding PutAsync. It does XShmPutImage with the completion flag set, flushes, and increments a pending_ counter. For a plain image, or one that was never created, it just falls back to Put. The completion event type is XShmGetEventBase plus ShmCompletion, computed once in CreateShared. Completed takes an XEvent from the caller's event loop. It claims the event only if the type matches and the shmseg is ours, then decrements pending_ without going below zero. I use a counter instead of a bool because a caller could put the same image twice before the first completion arrives.

The risky part is the destructor. Detaching and calling shmdt while the server still reads the segment is wrong, so if the image is Busy I first call WaitUntilFree. That wait uses XCheckIfEvent with a predicate matching our type and segment, so unrelated events stay queued for the real loop. If the window was destroyed, or the server dropped the put, no completion will come. So I cap the wait at about 500 ms using NowMs, then zero pending_ and give up. There is one trap here. If other events are already queued, waiting on the display would wake at once and spin. In that case I only nap briefly with WaitForEvents(nullptr, 1). Otherwise I wait on the display for the time left. Both helpers come from run_signals.h, and I need to check how they behave with a null display.

Callers must route completion events to Completed and not draw into a Busy buffer. The screen code also has to learn whether frames are paced by the display. Tests should pin these down. A put leaves the buffer Busy. A matching completion clears it. One for another segment is not taken. WaitUntilFree leaves foreign events queued. It gives up within the bound when no completion ever comes.